The item-information types and helpers (ItemInfo, the item-to-line column maps, item prices, branch stock, receipt line prices) live under host::app, yet they are service code. That namespace misleads readers. They should sit under host::services, and every document, stock-check and line-cell caller should refer to them there.

Today LineItem pulls in ItemInfo through a using-declaration for host::app::ItemInfo. In fill it passes host::app::kItemIdentityColumns and host::app::kItemDescriptionColumns to cells_.setItemColumns. The LineCells header comment already points at host/services/item_line_columns.h, so the home of these names and the namespace they are called by no longer match. The gvar() globals stay in host::app. LinePrices keeps using host::app::Global, so only the item-service names move.

I could add a namespace alias or keep using-declarations in host::app as a bridge. But every caller is in reach: LineItem, the sheet form handlers, LineCells, the count lookup, the SQL column builder and LinePrices. Renaming them directly avoids leaving two spellings around. The LineCells::setItemColumns declaration and its definition have to change together, or the overload will not match. Behaviour should be identical. A build, plus the existing line-fill tests checking that the identity and description columns are still written, should be enough.